Oversized requests to the settings endpoint (PUT api/settings) are only rejected after the server has read the whole body. When a client declares a Content-Length larger than any settings form could be, the server should answer 413 at once, with the same message it already uses, instead of reading data it will throw away. Requests with no usable length must still be caught while the body streams in.

Today `Routes::settings()` takes no request. It always returns a `JsonBody`, which appends chunks in `take` until `text.size() + size` would exceed `mostBytes` (64 * 1024). Then it sets a flag and drops that chunk. Only `finish` reports the 413 "the request's body is larger than a settings form". So a client that honestly declares a huge Content-Length still has its whole body read. My plan is to pass the `Request` into `settings` and check the Content-Length header before building the body. That means changing the route lambda and the declaration in the header. I'll parse the header with `byteCount`, which probably already parses lengths for uploads; I need to confirm it returns an optional integer. If the value is over the limit, I return the 413 directly.

So both paths give the same answer, I'll make `mostBytes` and a `tooLarge()` helper public statics on `JsonBody`. The existing `tooLarge` member flag then has to be renamed, and I'll call it `overflowed`. Because `mostBytes` becomes `std::int64_t` to compare with the parsed length, the size check in `take` needs a cast. I'm keeping the streaming check, since a missing or unparseable header, or one that lies, must still be caught. The comparison stays strict, so exactly 64 KiB is accepted. Tests should cover three cases: a declared length one byte over the limit gets 413 with no body read, a length equal to the limit is accepted, and a request without Content-Length that streams too much still gets 413 at finish.